The TLS and DTLS transport tests each carry their own copy of the same scaffolding. Each builds the private test PKI once per suite and builds security settings for a named identity. Each also runs a "client sends one request, server answers" exchange under a given verification mode and server name. The copies have drifted apart: the TLS helper checks only that the request arrived and asserts the reply separately, while the DTLS one does its own thing. I want one shared certificate-backed test fixture that both suites use, so that certificate checks are exercised the same way over TLS and DTLS and fixes land once.

Today the TLS test file defines a TlsTransportTest fixture. Its SetUpTestSuite creates TestCertificates and TearDownTestSuite resets it. It has a Settings helper that points caDirectoryPath at the test CA and fills certificatePath and privateKeyPath only when an identity name is given. It has its own Options and a Deliver method hard-wired to MakeTlsTransport. The DTLS tests use a DtlsTransportTest fixture from a separate support header and call an Exchange helper. Both suites walk much the same cases: host name in subjectAltName, wrong name, expired certificate, untrusted CA, and mandatory or optional client certificates. So the duplication is real, and the two copies can check different things without anyone noticing.

I'll move the fixture into the header that already owns TestCertificates and call it CertificateTest. The two suites then become type aliases of it. The one thing that differs between them is the transport factory. I could template the fixture on the transport type, but the suites only need to swap the constructor. So I'll pass a MakeSecure std::function and give it two static adapters, Tls and Dtls, wrapping MakeTlsTransport and MakeDtlsTransport. That keeps gtest plumbing simple: no typed tests, and a table of cases can name the factory directly. The header now needs Transports.h, SecuritySettings.h, TransportTestSupport.h, gtest, functional and memory, because it holds the fixture rather than just the PKI.

Exchange merges the two existing helpers. It builds a server with the server identity and verification mode, and a client with the client identity and no mode. It sends an OPTIONS request with retransmission off and the requested serverName. It runs until one of three things happens: the server receives something, the client records a failure, or the server counts a rejected connection. Success means exactly one message received, equal to the request. On success, the request's source transport must match the server's Type. For DTLS the source must also equal the client's LocalTuple, because an association is identified by the peer tuple. For TLS the source is a connection-specific port, so that check must not apply. The server then answers with kOk on that source. The result is true only if the client receives the reply, which is stricter than the old TLS Deliver, which only raised EXPECT_TRUE on the reply. Either way, CloseAll tears down both transports so the io_context drains cleanly.

Options, MakeRequest, kOk and CloseAll have to exist in the test support namespace. The TLS and DTLS files drop their local fixtures and Options. The WebSocket tests wrap test::Options too, so that helper probably needs a default bind address and an optional logger parameter, as the DTLS test calls it. I still need to check that support header before relying on it.

Tests should pin down the same case table for both factories. Correct names and IP entries deliver. Wrong names, expired certificates and untrusted CAs fail. A missing mandatory client certificate fails, while a present one succeeds. An untrusted optional client certificate fails. The DTLS path must also confirm that the reply returns to the sender's own tuple.